trelvo-cli can only write the classic output for one geometry type at a time, point, path or polygon. Users who want a single table covering everything in a KML file, with the columns they pick, have no way to get one. They need a table-style output that can cover all types, choose its fields, leave out the header, include every ring and add a BOM. Anything mistyped should fail clearly with exit code 2 and the usage line.

At the moment the usage line lists only --type point|path|polygon, --format and -o before INPUT..., and a bad --type value is reported as "(point, path or polygon)". I am adding a table layout behind --layout classic|table. --fields, --no-header, --rings all and --bom belong only to that layout. I am also adding an "all" type that makes sense only in a table, because the classic outputs are per type. I prefer rejecting these options without --layout table over silently ignoring them, so that a user never gets classic output when they asked for fields. The usage line becomes three lines that nest the table-only options under --layout, and the --type error message gains "or all".

The edge cases need precise messages. --type all or --fields without the table layout gives "needs --layout table". An unknown field name such as "colour" points the user to --help. A bad --layout value lists "classic or table". "@*" is a special field spec that has to read the input twice, so it cannot work with standard input ("-"), and the error asks the user to name the fields as @NAME instead. Validating this at parse time means these errors exit 2 before any file is opened. The usage-error test should pin every one of these strings and the new multi-line usage text. The parser, the help text and the writer probably also need changes.